The two multi-import actions, "OK" and "Import", each carry their own copy of the same error handling around a single item import. Each copy fetches the item's name, catches errorEx and std::exception, and reports the failure in the same Chinese-prefixed message. The duplication means any future tweak to how a failed import is reported has to be made twice and can drift. I want one shared place that imports an item and reports its failure. Both actions should keep behaving exactly as they do now.

Today on_butOk_clicked and on_butImport_clicked both grab item->getIntName() up front and call importItem inside a try. They catch errorEx and hand it to ShellBridge::error, and they catch std::exception and wrap e.what() in an errorEx titled "导入出错：'name'". On success they reset errorRun and continue. The OK path also sends the item to the left list when importItem returns false. On failure both fall through: OK takes the item back out of the tree, and both then ask offerToStop.

I'm pulling this into a private helper, tryImport, which returns std::optional<bool>. Empty means it threw and the error is already shown; otherwise it holds importItem's own answer. I considered a plain bool plus an out-parameter, but that would lose the distinction the OK path needs, between "imported but not placed" and "failed". The Import path ignores the placed value and just tests whether the optional has a value, which works because an engaged optional is truthy even when it holds false. That subtlety matters: writing `if (*tryImport(...))` there would silently change behaviour.

The name is still captured before importItem runs, so the message shows it as it was then. The header gets the declaration next to importItem. A test should pin down four cases for both buttons: a throwing errorEx, a throwing std::exception, a success returning true, and a success returning false. The last case should land in left for OK and count as success for Import. errorRun should reset only on success.